The booking-file tests feed input through fmemopen, which is POSIX-only, so they do not build or run on Windows. The tests should read their input in a way that works on every platform and opens in binary mode, so line-ending handling is tested the same everywhere. Empty input also needs a special case today, and that should go away.

The readBookings helper opens the test bytes with fmemopen in "rb" mode. When the bytes are empty it replaces that stream with std::tmpfile, presumably because fmemopen misbehaves on a zero-size buffer. It also never closes the fmemopen stream it discards. ReadRestOfLineStopsAt500 calls fmemopen directly as well. fmemopen does not exist on every platform, so these tests cannot be portable.

I will add a small fileWith helper. It creates a std::tmpfile, writes the bytes with fwrite, and rewinds to the start. std::tmpfile opens in binary mode everywhere, so "\r\n" sequences reach TextReader untouched. That matters for tests about line endings and the 500-character limit. This one path also handles empty input, so the special case goes away. I prefer a real temporary file over a platform-specific memory stream because it needs no conditional code.

The TextReader test in another file makes the same switch inline. The existing expectations, such as readRestOfLine returning 500u, should hold unchanged. That shows the new input source gives the same bytes the memory stream did.